The C++ example program has trailing comments aligned far to the right. Some are long enough to push lines past the width the rest of the project keeps. The example should read cleanly and stay within that width, so it matches the formatter's output and doesn't drift on the next reformat.

The example opens a carvelle::Library, scopes a structure named TOP, writes a box, a boundary and a text, and closes the library. Its trailing comments are padded into a column, and the note on the boundary call about other point forms pushes that line long. The behaviour is fine; only the layout differs from what the formatter produces elsewhere. I'll put two spaces before each trailing comment. I'll trim comments that make a line too long, keeping their sense where it matters. The note listing code(), name() and message() on the constructor fits better next to the catch, where error.what() is printed, because that is where a reader handles the Error. The boundary's note on alternative point forms goes.

Other files in the project get the same kind of tidy-up: include order, one table entry per line, argument comments moved above long calls. Nothing about the example's behaviour changes. No test is needed beyond the example still building and writing the file as before.